The player window tests repeat the same setup again and again: several write an intro file and its skip.avi replacement by hand before starting the fake back end. Two tests walk through almost the same intro-skip path separately. The test on the real GStreamer back end runs twice, once per way of ending, and each run plays two 30 s videos. The suite should be shorter and quicker while still checking the same behaviours. That means Esc ending the intro, the replacement playing on after a lost start, and the operator ending real videos at once without stalling the launcher's thread.

Today replacementFillsTheVideoArea, escapeEndsTheVideo, replacementPlaysWhenItsStartIsLost, leavingFullScreenDuringIntro and oneFinishedPerVideo each build the same pair of files. Each writes "RIFF" to introQuorvel.avi and skip.avi in the temporary folder, then calls initPlayer with the intro. I will move that into one private helper on the test class. It writes both files and returns the intro's path, so every fake-back-end test starts with initPlayer of the helper's result. oneFinishedPerVideo kept a local replacement path only for its currentFile comparison, so that comparison builds the skip.avi path inline.

escapeEndsTheVideo and replacementPlaysWhenItsStartIsLost share their first half. Both start the intro, get past it (one with Esc, the other with player.skip()), and wait for the first dock. I will merge them into escapeEndsIntroReplacementPlaysOn. The first part stays as it is. Shift+Esc must not seek, and a plain Esc seeks once. After the back end reports the intro finished there is one dock, and the current file is skip.avi with two playFile calls. The second part replays the lost start. The back end pauses, stops and reports a finish again while it winds the intro down. The test waits for a repeated play request, reports Playing, and waits past startTimeoutMs plus 200 ms. Then it checks there is still one dock, the sequence phase is Playing and no message boxes appeared.

In the merge I drop the old paused-then-playing wiggle checked over twice skipEndDelayMs. I also drop the introHandled check. The harsher paused, stopped and finished-again sequence covers a replacement that must not be ended by leftover reports of the intro. oneFinishedPerVideo still asserts introHandled for every way of ending. Using Esc rather than player.skip() to reach the replacement keeps the test on the operator's real path.

For operatorEndsRealVideosAtOnce, the data rows ran the whole two-video sequence once for "esc twice" and once for "switch". With 30 s real videos that doubles the slowest test in the file. The loop already handles two videos, so I will tie the way of ending to the index. Video 1, the intro, ends with Esc twice. Video 2, the replacement, ends with a double click and the full-screen action in a row. One run then still exercises both ways and both videos. The _data function goes, and with it the end column. The named constant wellBeforeTheirEndMs becomes a literal 20000 in the elapsed check. The trailing currentFile comparison goes too, since the dock count of 2 already shows both videos ended.

One edge to keep in mind: each way of ending now meets only one kind of video. Esc twice is no longer tested on the replacement, and the full-screen switches no longer on the intro. I accept that because oneFinishedPerVideo covers both ends for both videos on the fake back end. The stall measurement stays the same. A 10 ms ticker records the longest gap, and the test requires it under 2000 ms over both videos.

Tests in other files are being trimmed the same way. The sequence test folds its lost-play-request case into the lost reports and requests case, so the repeated-play path at the window level now lives in the merged test here. Afterwards the private slots list must match the new names. The full suite should run once on the fake back end and once on GStreamer to confirm nothing relied on the removed rows.